The updater code names its enum values in PascalCase: PackageKind::AppImage, Downgrades::Allow and Refuse, SignedVersion::Required and Optional, WindowsInstallMode::Quiet, and so on. The rest of the code uses snake_case identifiers, so these enumerators stand out and the naming is inconsistent. Rename every updater enumerator to lower snake_case across the updater, signature verification, settings, tests and fuzzers. Behaviour must not change; only the spelling of the names.

In this file the enumerators show up in four places. find_installed_file returns $APPIMAGE only when the kind is PackageKind::AppImage and the value is present and non-empty; otherwise it reads /proc/self/exe. should_offer treats Downgrades::Allow as "any different version" and otherwise requires compare_including_build to be greater than zero. check_endpoints maps allow_downgrades to Allow or Refuse and require_signed_version to Required or Optional. None of that logic changes. Each reference just takes the new lower-case spelling, so the comparisons and ternaries keep their meaning. I'm keeping the values, their order and the defaults exactly as they are; the work is renaming only. BasicUi becomes basic_ui to follow snake_case, and AppImage becomes appimage.

The enum declarations change along with this file: Downgrades in the updater header, SignedVersion and SignatureAlgorithm in the minisign header, and PackageKind and WindowsInstallMode wherever they are declared. The default member initialisers in Updater and UpdateRelease change too, as do the tests, the fuzz target and the test-only SignatureKind. Any code that turns these enums into strings, such as the settings parser or platform_keys, probably uses its own string literals, but I need to confirm that no printed name comes from an enumerator. No new test is needed. The existing ones, including the AppImage-only installed-file cases and the versionless-signature cases, should compile against the new names and pass unchanged, which pins the behaviour in place.